The debug tiles in the settings maintenance card and the toggle rows describe their displayed text and symbol with a struct called "Spec", and the tool path rows use similar "spec" wording. The term reads like a specification rather than the content a widget shows. I want these widgets to use one clearer, consistent name for that data so the code reads the same everywhere.

DebugButton is built from a nested Spec struct holding title, description, symbol, tint and isDestructive. It keeps a copy in _spec and exposes it through spec(). MaintenanceCard fills a Spec for each tile and looks tiles up by spec().title. applyTitleColor reads _spec.isDestructive. SettingsToggleRow has its own Spec with the same role, and ToolPathRow uses ToolRowSpec. The data is just the content a widget displays, so I am renaming the struct, the member, the accessor and the constructor parameter together, without touching behaviour.

This is a pure rename. The layout of the struct fields stays the same, so aggregate initialisers in the tiles list keep compiling. Every use has to move with it: MaintenanceCard's Tile struct and its tile() lookup, GeneralCard::addToggleRow, SettingsToggleRow's constructor, and ToolPathRow's accessor and member. I will grep for any remaining spec() or ::Spec uses, for example in tests that find tiles by title.

While I am in DebugButton's constructor I also want the title and description labels to paint with the window-text role. As children of a button they would otherwise take the button's text role. A test should check that tile(title) still finds each button, and that a destructive tile's title stays red.